The rack's processor graph can free a rendering while the audio thread is still playing it, or is about to. When topology changes are rebuilt quickly while audio runs, a processor can be played after it has been destroyed. The device may also call prepareToPlay or releaseResources from its own thread while the message thread reads the same settings. And a node skipped for a block because its lock is held loses that block's MIDI, so note-offs can go missing. The audio side must still never wait or allocate.

Today the message thread publishes a rendering through the atomic `next`, and the audio thread takes it and records it in the atomic `live`. The message thread then deletes every rendering it believes the audio thread has left. As I read it, there is a window where the audio thread has taken a rendering out of `next` but has not yet stored it in `live`. In that window the message thread sees neither pointer holding it and may free it, so the audio thread's next block runs on freed memory. Because a rendering can hold the last reference to a removed node, that also means calling a dead processor.

I want an acknowledgement protocol that gives the message thread a conservative answer. `renderings` stays in publication order, oldest first. The audio thread exchanges `next` with null, plays the result from a plain `live` that only it touches, and stores it into an atomic `taken`. Because the audio thread only moves forward in that order, every rendering published before the one in `taken` has played its last block and can be deleted. A rendering that comes back from the publishing exchange on `next` was never taken and can be deleted too. Reading `taken` late only deletes less. I'm not using reference counting such as shared_ptr, because the audio thread could then drop the last reference and free memory itself. A lock or spin is out because the audio side must never wait. In the destructor I clear `next`, `taken` and `live`, on the assumption that whoever played the graph has already detached it.

Settings get a plain mutex behind `currentSettings` and `setSettings`. This is acceptable only because the audio callback never reads them; the device thread and the message thread do. For skipped nodes, the MIDI releases of blocks a node sat out are kept per node uid in `keptReleases`. The same object is shared by every rendering that plays the node, so a rebuild doesn't drop what an older rendering kept. A pre-sized `midiMerged` buffer lets the audio thread merge them without allocating.

The test should stress this: one thread renders blocks continuously while the message thread rebuilds and publishes as fast as it can. A processor whose storage is never returned marks itself dead in its destructor, so playing it after death is counted and not undefined. The count must stay zero.